Downloading a sample design puts its archive into a folder the server names under the sample-design folder. Today, whatever already sits at that name is moved aside and replaced: a user's own folder that happens to share the name, or another code's sample folder. A new sample may also land inside another code's folder, and links on the way are followed. Only a sample's own earlier folder should ever be replaced, and a sample should never go inside another code's folder. A plain-http download should bring data files only. The sample-folder rule should also match the one the other update paths use.

Right now `fetchSample` asks `SampleFolderOf` for a folder path. That goes through `ServerPlace` with `TServerPlaces` and a `kSampleFolder` kind, using a sample-folder rule of its own. `installWhole` then takes that path as a plain string. It runs `mkpath` on the parent, extracts into a `QTemporaryDir` beside it with `refuseLibraries` set, and treats the target as something to replace whenever `QFileInfo` says it exists or is a symlink. It moves that target aside with `QDir().rename` and then moves the unpacked folder in. Nothing asks whose folder it is. Any folder at that name gets displaced, including one the user made or one installed for another code. Each step of the path is resolved by the filesystem, so a link anywhere below the sample-design folder decides where the files end up.

I want the placement to come from the shared plan, `common::PlanSampleFolder` over `common::TUpdateFolders`. Then the designer and the updater use the same rule, and its refusal text (`plan.Why`) replaces the hand-written message. `PlanFoldersOf` turns `TSampleFolders` into those folders, and `SampleFolderOf` becomes a thin wrapper around the plan. The plan gives a `TServerPlace`: `Within`, `Below` and `Name`. `installWhole` can then open the folders under `Within` one by one with `OpenFolderBelow`, refusing links. The sample-design folder itself stays the user's choice, so I only `mkpath` it and follow it as it is.

Ownership needs a marker. I'll write an owner file containing the code into the unpacked folder before it is moved into place. A folder that already exists is replaced only when `SampleFolderIsOwnedBy` accepts it. Older releases left no owner file, so I also build a map from the local version list: every `_NAME` key in the sample section whose entry has a name is run through the same plan to get folder → code. That way a folder recorded for this code still counts as its own. The owner file is read only when it is a plain file (`EntryKindIn` returns `kFile`), so a link named like it doesn't count. For nesting, I walk each prefix of `Below`. If any prefix is recorded for some code or carries an owner file, the install stops. `Path()` probably ends in '/', which is why the prefix check adds one after `cleanPath`. I should confirm that.

Member kinds are the other half. I'll drop `refuseLibraries` and check every extracted file name with `SampleMemberRefusal`, passing the transport: verified https or plain http. Plain http should admit data kinds only, and no member keeps an execute bit either way. Moving the old folder aside also switches to `MoveFolderNoReplace`, so a racing entry at `old` is never overwritten.

Some edge cases need care. When the entry at the name is a file or a link rather than a folder, it is not owned and is left alone. If the owner file can't be created, which `NewOnly` also hits when the archive already contains one, the install fails and the folder is unchanged. The messages show the cleaned planned path. The actual target is built from the opened parent's path.

Tests should pin several things down:
- An unrelated folder at the name stays untouched and gives the "not this code's" message.
- A folder recorded in the version list from an older release is replaced and gets an owner file.
- A folder owned by a different code is refused, and so is a sample planned inside it.
- A link in an intermediate folder makes the walk fail.
- A plain-http archive with a non-data member is refused before anything moves.
- A successful install leaves an owner file with the code.

The environment-update side and the updater's `installFile` are moving to the same plan. I still need to check that the `TUpdateFolders` field order matches there.